The refusals in the extra payments editor read badly. When the monthly, from-month or yearly field refuses an entry, its message widens the column and squeezes the other terms shown beside the editor. The one-time table's message names one bad row per line, but in the narrow space beside the table it wraps word by word and can be cut short. Every refusal should read whole. Field refusals should stay beside their field without pushing anything else aside. The table's refusal should show one row per line, at a readable width.

Right now each line of the grid is built by addLine: a caption in column 0, and in column 1 a row with the field, its refusals at stretch 100, then a stretch of 1. The field refusals keep the default label policy, so a long message raises the row's preferred width and column 1 grows with it. That takes room from whatever sits beside the editor, probably the other-terms table. Only m_oneTimeProblem gets different treatment. Its horizontal policy is set to Ignored through the two-argument setSizePolicy, and it sits beside the table and its buttons.

That two-argument call builds a fresh QSizePolicy. I believe this drops the height-for-width flag that a word-wrapping QLabel sets on its own policy. If so, the label no longer gets a height that matches its wrapped text, and it can be clipped. So whenever I make a refusal ignore its width, I'll copy the existing policy, change only the horizontal part with setHorizontalPolicy, and set it back. The BudgetDialog refusal needs the same fix, so the pattern should look identical in both places.

For the field refusals I'll apply that pattern inside addLine's loop, so all of them wrap in the room the line leaves instead of widening the column. Ignored with nothing else could squeeze a refusal to almost nothing when the inputs are at their narrowest. To prevent that, I'll give each one a minimum width of 24 average character widths, enough for a few words per line.

The one-time refusal has a different shape. It lists one bad row per line, so wrapping it beside the table breaks every line into fragments. Rather than find it more room beside the table, I'll take it out of line 3 by passing an empty refusal list, and put it on its own grid row 4 in column 1. There it is as wide as the table and its buttons, with an Ignored horizontal policy so it still can't widen the column. I'll drop the old Ignored setup near the table's width code, and update the comment above the grid to say that this one refusal stands under its field, last.

Tests should check that the one-time refusal shows each named row on one line and whole, ideally with several bad rows in the data set. They should also check that a long monthly or yearly refusal leaves the other-terms table at full size. That part depends on the other-terms view refusing to shrink below its size hint, which is being changed alongside this. The layout comments should then still hold.